When one of the transfer callbacks (the body writer, the sink writers, the request-body reader, the progress check) deliberately stops a transfer, the reason is spread over a set of per-cause flags, errnos and offsets on the transfer. Afterwards, perform walks them in a fixed order to build the failure. Each new stop cause means a new field plus a new branch, and the details are copied over by hand. I want each stop to be recorded once, where it happens, and reported the same way. The messages, the non-retryable status and the errno, offset and abandonment details must stay as they are today.

Today `Transfer` carries `sinkOverflow`, `sinkErrno`/`sinkErrorOffset`, `outOfMemory`, `sourceErrno`/`sourceErrorOffset` and `abandoned`. Each callback that aborts curl sets one of them. `onBody` sets `abandoned` or `sinkOverflow`, `writeToSinkFd` sets the sink errno and offset, `appendToSinkVector` sets `outOfMemory` on `bad_alloc`, `onBodyRead` sets the source errno and offset, and `onProgress` sets `abandoned`. When `curl_easy_perform` does not return `CURLE_OK`, `perform` tests these in the order overflow, sink errno, out of memory, source errno, abandoned. For whichever it finds, it writes a fixed message, sets `retryable = false` and copies the matching detail fields into `failure`. Only if none is set does it fall back to the curl error buffer or `curl_easy_strerror`.

The knowledge of each stop is split in two. The callback knows why it stopped, and `perform` reconstructs that from flags. The message lives far from the code that decides it, and every branch repeats `retryable = false`. The details are copied field by field, which a new cause could easily miss. The fixed priority order is also arbitrary. It is unclear that it ever matters, but it is a place where two causes could disagree.

I plan to replace the flags with two things on `Transfer`. One is a `const char* stoppedBecause`, the message, null while nothing has stopped the transfer. The other is a `TransportFailure stop` holding whatever extra the cause has: `errnum = ENOMEM` for the out-of-memory case, `sinkErrno`/`sinkErrorOffset` and `sourceErrno`/`sourceErrorOffset` for the I/O errors, and `abandoned = true` for the two abandonment checks. The overflow case only sets the message, as it carried no details before. `perform` then has one branch. If `stoppedBecause` is set, it assigns `*failure = transfer.stop`, sets the message from `stoppedBecause` and sets `retryable = false`, because nothing a callback stops on is cured by retrying. I considered a small enum of causes with a switch, but that still keeps message and details apart from the callback. Reusing `TransportFailure` itself means the transfer records exactly what will be reported.

I need to watch a few edge cases. The whole-struct assignment overwrites every field of `*failure`, where the old branches only touched some. I need to check whether the caller or earlier code in `perform` puts anything into `failure` before this point that should survive. I also need to confirm that `TransportFailure` is default-constructible and copyable with all-zero defaults, and that its `message` member accepts a `const char*`. The string literals are static, so keeping a pointer to them is fine. If two callbacks ever both set a reason, the last writer now wins instead of the old priority order. Every callback returns an abort at the point it sets the reason, so curl should not call back again, but that is worth keeping in mind. The `sinkBytes` update in `writeToSinkFd` before returning false stays as it is.

Other code probably only reads `failure` and not the `Transfer` fields, since `Transfer` is local to this file. Still, I should search for any other use of the removed members before deleting them.

Tests should pin each stop cause to its exact message, `retryable == false`, and its details. That means a sink fd write error with its errno and offset, an unreadable request body source with `ENODATA` on a read that returns zero bytes, an overflow beyond `sinkCapacity`, and abandonment through both the body path and the progress path setting `abandoned`. They should also check that fields belonging to other causes stay at their defaults, and that an ordinary curl error still takes the curl message path.